Startup is slow because the lesson file is read only when the main window's data set opens, while the window is being built. The file should be read at the start of startup, alongside the rest of setup. Rows and read failures must still reach the lesson data set's open exactly as they do now, so user-visible behaviour is unchanged.

Today main constructs TApplication first, then builds TfmMain from Services::real(). The lesson file is probably read synchronously when ADODataSet1 opens during window construction, so that read sits on the critical path. I want the read to begin before TApplication is even constructed. I create a shared ReaderLessonSource at the very top, right after setApplicationName, and call readAhead on the local path from kLessonFileWindowsPath. Then I copy Services::real(), set its lessons member to that source, and move it into TfmMain. Injecting through Services fits the existing seam better than a global. The source has to be shared because main and the window's services both hold it.

The main contract is on timing and errors. readAhead must not raise. Whatever it hits, including a missing file, has to come out when ADODataSet1 opens, where the error reporting is already set up "before the window is built". So I still need to check that setting the application name before construction is fine, since it is a static call, and that readAhead needs nothing from the application object. A test should inject a lesson source and check two things: a good file gives the same rows at open, and an unreadable file raises its failure at open, not at readAhead.